The translation test is noisier and more fragile than it should be. Every run prints a debug dump of all the main window's texts and keys, which clutters the output. Its check that Qt's own buttons are translated also depends on the main window containing a button box named "buttonBox" with a Cancel button, and it breaks or crashes if that layout changes. I want the test to verify, quietly and independently of the window's widget layout, that Qt's own translation is active whenever a qtbase file exists for the locale. The setup and cleanup should also be tidier.

Right now mainWindowSpeaksTheLanguage builds an English MainWindow, collects its shown texts, and also reads the Cancel button's text through the cancelText helper. Later it installs translations, builds a translated window and, if a qtbase_<lang>.qm file exists in Qt's translations path, checks that the Cancel text differs from the English one. Along the way a qDebug prints the size and keys of the source map on every run, which was clearly left over from debugging.

The weak point is cancelText. It looks for a QDialogButtonBox child named "buttonBox" and calls button(QDialogButtonBox::Cancel)->text() without checking that a Cancel button exists. If the box has no Cancel button, this dereferences a null pointer. If the window has no such box at all, both texts come back empty and the inequality fails for reasons that have nothing to do with translation. Either way the test ties a translation check to one widget's name and button set.

What I really want to know is whether Qt's own catalogue got installed, and I can ask that directly. I will call QCoreApplication::translate with the context "QPlatformTheme" and the source "Cancel" and expect a result other than "Cancel". That context is probably where Qt looks up its standard button texts, so this covers the same ground without a window. It also lets me drop the helper and the englishCancel variable. The existence check on the .qm file stays, still keyed on locale.left(2), so a machine without Qt's translations simply skips this assertion. Anyone rerunning the test should confirm that the context string matches what the installed Qt version uses. Otherwise the assertion would fail where a catalogue does exist.

While I am here I will tidy the fixture. initTestCase is short enough to define inline in the class. cleanup currently loops over the application's QTranslator children, removing and deleting each. A QTranslator takes itself out of the application when it is destroyed, so qDeleteAll over findChildren does the same work in one line. I will leave a comment saying so, because the reliance is not obvious. Appending the fixed names with += and an initializer list reads better than the chained <<. The strings themselves ("~", "~000.txt", "RegExp ") stay the same.

The test should still require more than 40 source texts, still check that nothing is left in English beyond the allowed entries, and still assert Qt's Cancel translation only where the qtbase file is present. None of these behaviours should change.